When find is given many addresses, every lookup builds a fresh country resolver over the range file, and building one costs more than the lookup itself. Batch finds should give exactly the same answers but stop paying that setup cost on every address.

Today findCountry reads the address, calls ranges.open(), and then constructs a CountryResolver from the table and ranges just to answer that one address. runFind calls it once per operand, so the resolver is rebuilt every time. I want an object that the driver holds for the whole run and that keeps one resolver. I still want findCountry as a one-shot wrapper over it, so existing callers keep the same behaviour. The catch is that open() may re-read the file. When it does, the file gets a new index, and the old index and any resolver built on it are gone.

So after each open() I compare &m_ranges.index() with the index pointer I saved, and I rebuild when it differs or when no resolver exists yet. I use std::optional so the resolver can be re-emplaced in place. I could hash or stat the file myself, but the index address already tells me whether open() reloaded. This probably depends on each reload producing an index at a different address, so I should check how RangeFile manages its index. The finder keeps references to the table and ranges, which must outlive it. In runFind both are locals declared before it. A test should check that answers match findCountry across many addresses, and that a changed range file between finds gives answers from the new data.